Several places turn the version bytes stored in the journal into the firmware version and date text. Each one copies its own QByteArray-to-byte-span conversion first. The formatting helpers should accept the journal's byte arrays directly, so the conversion exists once and every caller stays consistent.

Right now barrierEntry takes b.version, a QByteArray. It reinterprets constData() as uint8_t, builds a std::span from it, and passes that span to barrierFirmwareVersion and barrierFirmwareDate. The same conversion is repeated as a private byteSpan helper in the journal event text code. The CLI barrier listing has its own byteSpan too, plus versionNumber and versionDate wrappers around it. Three copies of one reinterpret_cast invite drift. I'd rather the firmware formatting module own the conversion.

I am adding QByteArray overloads of barrierFirmwareVersion and barrierFirmwareDate next to the span versions. They sit behind an anonymous-namespace byteSpan, and the header gains a QByteArray include. I'm not changing the callers' local helpers to point somewhere shared, because that would still leave a conversion step at each call site. Behaviour stays the same, since the overloads forward to the span functions. That includes the short-input case: barrierFirmwareDate returns an empty QString when there are fewer than 8 bytes. Every caller then drops its local conversion. A test should check that the overloads give the same output as the span versions, including for short and empty byte arrays.